When a chroma-subsampled video is used as the top layer for screen (green/blue) keying, the frame converter turns it into RGB with the scaler's fast default path. That path ignores where the frame says its chroma samples sit and takes nearby samples without proper filtering, so colour edges come out blocky and slightly misplaced. The keyer decides transparency from colour, so the matte edges follow those artefacts. The keyer's top layer should get chroma interpolated for every pixel, placed at the frame's actual chroma siting and rounded exactly. Other readers should keep today's fast conversion.

Today `CFrameConverter::Prepare` builds its scaler with a single `sws_getContext` call. It uses the picture's own width, height and format, the same size out, the output format, and `SWS_BICUBIC`. It reuses that scaler while format, size, colour space and range stay the same. `PictureOf` copies matrix and range from the `AVFrame` but drops `chroma_location`. So nothing downstream knows where the chroma samples sit. Even if it did, the plain `sws_getContext` call offers no way to say so.

The keying problem comes from that default path. For 4:2:0 or 4:2:2 input, swscale by default does not interpolate chroma horizontally for every output pixel. It also assumes a default siting unless told otherwise. A screen keyer reads hue and saturation at each pixel. Luma carries sharp edges, but chroma is where the key lives, so blocky or shifted chroma shows up directly as ragged or offset matte edges. I want `SWS_FULL_CHR_H_INT` for per-pixel chroma and `SWS_ACCURATE_RND` plus `SWS_BITEXACT` for exact, reproducible rounding. I also want `src_h_chr_pos` and `src_v_chr_pos` set from the frame's chroma location.

`sws_getContext` cannot take the chroma position. So in the interpolated case I allocate with `sws_alloc_context`, set width, height, formats and flags through `av_opt_set_int`, then call `sws_init_context`. That needs `libavutil/opt.h`. `avcodec_enum_to_chroma_pos` turns the `AVChromaLocation` into the x/y positions swscale wants. When the location is unspecified, or the conversion fails, I leave the positions alone so swscale keeps its defaults. If `sws_init_context` fails, I free the context and return null, and `Prepare` already treats a null scaler as failure. The fast path stays exactly as it is today. The extra work only pays off for the keyer, and other users should not slow down or change output. Wrapping both paths in one `MakeScaler` helper keeps `Prepare` readable.

The rest of `Prepare` follows from this. `CPicture` needs an `m_chromaLocation` field, filled in `PictureOf`. The converter stores the last location it used and adds it to the reuse test, so a change of siting rebuilds the scaler. A new `SetInterpolatedChroma` setter mirrors `SetAlphaOutput`: it returns early when nothing changes, otherwise it stores the flag and resets `m_scaler`. That way the next frame builds the right kind of scaler. When the picture is already in the output format it is still copied with no scaler, so RGB sources stay unchanged. The code after scaler creation, the narrow-width handling for `kSafeWidthMultiple` and the colour-details setup, runs for both kinds of scaler as before.

Beyond this file, the setting has to reach the keyer. That means the `CGetFrame` interface and its implementations, plus `CVideoReader`, which must keep the flag across a new Open. The mix has to switch it on for its top layer before the first read, including the read made for the automatic key-colour estimate. The preview has to follow `rule.ScreenKeys()` and force a re-read when it toggles.

For tests, I would pin down three things. First, a 4:2:0 frame with a sharp chroma edge converts with smooth, per-pixel chroma when interpolated, and differs from the default output. Second, left and centre chroma siting give different results when interpolated. Third, toggling the setter or changing only the chroma location rebuilds the scaler, while repeated identical pictures reuse it. I would also check that an already-RGB input is copied unchanged either way, and that bit-exact output repeats across runs.